Tests that drive the shared simulated desktop leave their changes behind. They leave applications running, the appearance switched to dark, displays plugged, and the frontmost application moved. Because that state belongs to a process-wide singleton, a later test sees what an earlier one did. The results then depend on test order and on which tests are filtered or shuffled. For example, a console test expected an exact pid such as 50000. Each test should restore the desktop to how it found it, so that every test passes on its own, in any order, and alongside any others.

Right now the tests in this file go through SimulatedDesktop::shared() and Workspace::shared() and do not undo all of what they do. RunningApplicationsArriveCurrentValueFirst starts two applications and quits only the first one, "org.example.flux", so the "No bundle" process stays in the running list. AnotherApplicationComingForwardMakesThisOneResign starts "com.example.editor" and leaves it running. AppearanceChangeIsAnnouncedOnTheDistributedCentreLater switches the appearance to darkAqua and leaves it there. ScreenParametersChangeIsAnnouncedOnMainAfterAPlug plugs a display and never takes it away.

The cause is plain shared state. The desktop is a singleton that lives as long as the process. Any test that counts running applications, checks the frontmost one, reads the appearance or lists screens inherits whatever the tests before it left. The console tests show the same fragility elsewhere: they hard-code pid 50000, which only holds if nothing launched earlier.

I handle two kinds of state differently. For displays, a scoped guard that snapshots and restores the desktop's display setup fits best, because plug and unplug settle asynchronously and this cleanup is easy to get wrong at each call site. I put a testsupport::DesktopScope at the start of the screen-parameters test, and the fixtures elsewhere hold one as a member. I am assuming it restores at least the displays; I still need to confirm exactly what it covers. For applications and appearance, the tests undo their own changes explicitly. I keep the pid that startApplication returns and call quitApplication on it at the end. I set the appearance back to aqua and then run the executor until idle, so the distributed announcement of that change is drained here and does not fire inside the next test.

There are a few edge cases. The cleanup calls come after the assertions, so a failing ASSERT returns early and skips them. A guard object avoids that for whatever it covers, and that is one reason to prefer it where it applies. Quitting the extra application also changes the running-application publisher, but the sink in that test only records into a vector, so the extra emission is harmless. In the resign test the editor's termination probably shifts the frontmost application once more after the assertions, which is fine.

Other test files need matching work. The status-bar, window, OSD, console and client-session fixtures get the scope too, plus removal of status items, quitting of applications, executor advances that let timers finish, and restoring the working directory. The console pid checks become relative to the pid actually returned. The pass is right when each test passes on its own, under shuffle, and when repeated, and when no test depends on an absolute pid or on the application count left by another test.